The settings panel has no way to make the program keep every result. Today a finished ticket is recorded only in some cases, so an examiner who wants a full record of every attempt cannot ask for one. The wanted outcome is a "save every result" switch in the settings window that is stored in the settings file and read back on the next start. It must not disturb the [test] section that other programs read. A settings file from a program that never had this switch should stay byte-for-byte as it was unless the switch is turned on.

Right now SettingsRecord loads its keys from the [test] section and, on save, writes bilet, vopros, ball, time, pass, l, h, k and z there in a single replace. Every key it knows belongs to that shared section. If I put the new flag in [test], I would change a section that other programs read. So I will give the program a section of its own, [tavring], and keep the key there as saveall. Loading treats the flag as on only when the value is exactly "1". A missing file, a missing key or any other text means off, which matches how k is read. The change() helper keeps the usual pattern, so a control that mirrors the value does not loop.

Saving takes more care. If I wrote saveall=0 every time, an old file would gain a new section just from being saved. Instead I write the key after the [test] write succeeds, and only when the flag is on or GetValueString shows the file already holds it. Turning the flag off after it was on still writes "0", so the file never keeps a stale "1". A failure in the first write skips the second, and the error from the first write is reported.

The header needs the getter, setter, signal and member, with m_saveAll defaulting to false. The settings window needs a checkbox wired both ways, set in load(), and given captions in both languages. The tests should fix the exact bytes for four cases: never on, turned on, turned off, and a stray saveall inside [test], which must be ignored and left where it is. They should also check that the value survives a save and reload.